Saving an XML document now copies every unedited byte from the file it was read from, instead of rewriting the whole tree. Before we keep that, we need to know what it costs. The benchmark suite measures opening, saving and print layout, but it cannot say how much slower a load becomes when the document records where each node stood in the file. It also never saves a document that has been edited, which is the case where copying and regenerating meet. We want measurements that answer both questions, so the cost of the feature is visible and can be watched over time.

The benchmark file has measurements for opening a document, saving it and laying it out for print, built on shared bases such as SaveDocument and WithOpenDocument. None of them isolates the DOM layer. XmlDocument::load now builds an XmlSourceMap after finishLoad whenever m_recordSource is set, and that flag defaults to on, so every open already pays for the map with no way to tell how much. The setRecordSource switch exists to turn it off for measuring. I want a load-only measurement that takes a flag. Run creates a fresh XmlDocument, applies the flag and loads, and throws BenchError on failure. Finish resets the document so that freeing it stays out of the timed part. Registering it twice, as NewLoadPlain and NewLoadRecorded, gives a direct comparison on the same file.

The second gap is saving after edits. A plain save probably copies the source almost entirely. What matters is a document whose tree has diverged in many places, because then the writer has to alternate between copied and regenerated output. I derive from SaveDocument and do the editing in Prepare, so only the save is timed. I collect the root's element children, skipping text and comments, and rename about a hundred of them to "edited". The stride is the element count divided by 100, clamped to at least 1, and starts at half a stride so the edits are spread out rather than bunched at the front. With fewer than a hundred elements every one is renamed, and a root with no element children gets no renames. A failed RenameNode throws with the collected messages.

The three factories need declarations in the measurements header and entries wherever the suite lists its measurements. That list still needs a look.